The total-profit figure sometimes shows binary floating-point noise. Summing the shown profits 254.52998 and -5044.1514 displays -4789.6214199999995 instead of -4789.62142. The total should read as the plain decimal sum of the profit texts on screen, with no stray trailing digits, so users see a clean figure that matches what they would add by hand.

Right now totalProfitText folds the profit texts with toDouble, adds them as doubles, and writes the running total through plainNumberText after every step. The sum is held in binary, so 254.52998 + -5044.1514 lands slightly off the decimal value. plainNumberText probably writes enough digits to round-trip the double, which puts that error on screen. The inputs are shown profits with at most eight significant digits, so their true decimal sum fits well inside the roughly fifteen digits a double holds reliably. If I round each running sum to fifteen significant digits, the noise goes away and the real value stays. The way to do that is std::to_chars in scientific form with 14 digits after the point, then parse it back with from_chars. If to_chars fails, I keep the unrounded value.

I keep plainNumberText unchanged and do the rounding at the summation site, since other callers may want full precision. Rounding runs after every addition, so error can't build up over many rows. Tests should pin down the reported case, 0.1+0.2 giving "0.3", a "--" entry mixed in, exponent input "1e3", and an empty string with "-0" giving "0".